The MACDll tests keep their own private copies of general test plumbing: a temporary-folder class, shell quoting, a command runner, a tool check, whole-file read and write, and little-endian readers. The project's other tests already rely on shared helpers that do the same work under slightly different names. These duplicates can drift apart and make the MACDll tests read differently from the rest. The MACDll tests should use the shared helpers and keep only what is specific to the MAC library, with every test still checking exactly what it checks today.

Today the MACTests helper header declares its own TempDir, which creates a "mactest-XXXXXX" folder under the system temp path and removes it on destruction. It also declares Quote, Shell (popen with stderr merged into the captured log, returning true on exit code 0), RequireTools, ReadFile and WriteFile built on fstreams, and LE32/LE16. None of these is specific to MAC. The need is simply to remove that duplication.

My plan is to delete these definitions and the includes that only they used (filesystem, fstream, iterator), include the shared Files, Pcm and Tools headers, and pull the shared names into MACTests with using-declarations, plus an alias so TempDir keeps working. That keeps the call sites short and avoids qualifying every call. I prefer this to keeping thin forwarding wrappers, which would just be a second layer to maintain. The shared names differ in places, so Shell becomes RunOk and LE32 becomes Le32 at the call sites, including MakeRaw, Md5OfFile and FfmpegPcmMd5. The other test file changes along with this one and also moves from ReadFileBytes/WriteFileBytes to ReadFile/WriteFile.

One call site needs care. WriteFile is called with a bare {} to write an empty file. If the shared WriteFile has more than one overload, that brace argument is probably ambiguous, so I spell it out as an empty std::vector<uint8_t>. I also need to confirm that RunOk still captures stderr along with stdout. The sox failure message is printed from the log, and Md5OfFile takes the first 32 characters of the captured output. FfmpegPcmMd5 already redirects stderr to its own file, so it does not depend on that.

The existing tests are the check. The empty, missing, noise and WAV inputs must still be refused with ERROR_INVALID_INPUT_FILE. The damaged-frame test must still read its frame offsets correctly through Le32 at positions 80 and 84. The empty-audio file must still be 76 bytes, with a zero at offset 52 + 12.